The skinned form answers menu changes and the skin paint and presence queries only through its subclassed window procedure, so the form's own message handling can fall out of step. The caption title and font, and the window-icon lookup, are also each worked out in two places that could drift. Both paths should behave identically.

Right now Stage2 handles CM_MENUCHANGED inline: it calls Previous, re-reads the menu with GetMenu, works out a menu-line height (zero for formKind_ 2), refits with FitToSkinFrame(true) when the height changed and the form is not kStateAttached, and repaints. Stage3 answers CM_SKINPAINTWND and CM_SKINPRESENT inside its switch. I want the form's WindowProc to do the same, and copying that code would only invite divergence. So I'll move both into TSkinForm members, MenuChanged and AnswerSkinMark, the latter returning false for any other message. The form's WindowProc then still needs to call them. MenuChanged must keep the old ordering: menuHeight_ is stored even when attached, and the refit sees the new height.

FitToSkinFrame and PaintCaptionStrip both build the title as one blank, the text, then two blanks, and pick CaptionFont or DEFAULT_GUI_FONT. The widening must measure exactly what gets drawn, so CaptionText and CaptionTextFont become the single source. CaptionText clamps a negative length to zero, which FitToSkinFrame lacked. The member WindowIcon duplicates the logic in SmallIconBitmap, so it becomes a free function both call. A test should check that a menu appearing or disappearing resizes the frame once, and that the presence query returns kSkinMark.